The routing-table page test crashes with an exception, not a readable failure, when the page lacks an expected row. It can also go on with a weekend column index that cannot be right. A broken page should produce clear assertion failures.

Inside PageShowsTheRoutingTable, the cells_of lambda looks up row_start in table_html and calls substr on the result straight away. If the row is missing, find returns npos, and substr with a start past the end throws std::out_of_range. The test then aborts with an unexpected exception, and the report never says which row was absent. I will have the lambda check for npos first and return an empty vector. The assertions that follow can then fail on counts, for example where cells.size() + 1 is compared with heads.size(), which makes the cause easy to see.

The weekend search starts at head 0. The comment says the first head names the rows, not a time slot, so a match at index 0 would be wrong. The code probably maps a head to a cell by subtracting one from weekend, and at 0 that wraps around. I will add an assertion that weekend is greater than zero, next to the existing upper-bound check.